When writing the temporary palette or settings file fails because a component of its path is an ordinary file rather than a folder, the error says only that the path cannot be written. The message should also give that reason, "Ein Teil des Pfades ist kein Ordner", so users can see what to fix.

Today the hand-off test expects exactly "In …/farbschema.tno kann nicht geschrieben werden." when the palette lies beneath a regular file named blocker. The ini-file and settings tests expect the same bare wording. The new file-writing code maps errno values to German reasons but has no entry for ENOTDIR. That is the case here, so the message either lacks the reason or falls back to strerror text. I want ENOTDIR turned into "Ein Teil des Pfades ist kein Ordner" and appended to the base message after a full stop. The trailing period of each dialog message should stay where it is.

All three tests that pin this wording need updating together. The hand-off test should also keep checking that nothing starts and that TintoraPfad still holds the path chosen before the failure. The exception message from UpdateFile carries no final period, and the dialog adds one. The tests should lock in that difference exactly.